The graph window can draw the combined wave: y = p sin θ + q cos θ rewritten as r sin(θ + α), with p and q typed into its own boxes. The command line cannot. An `--export … --graph` run draws only the single wave and its companions, so the combined figure can only be made by hand. I want a `--compose P,Q` option that exports the same figure from the command line. P and Q should read as the window reads them (1,√3, 3,4, -1,2√3). Bad input should be refused with a clear message rather than drawn wrongly.

Today `read` fills `GraphOptions` from the parser for the wave y = a f(bθ + c) + d. It reads the alongside curves, then `unshifted`, then `keep`. Nothing reaches the combined wave the window draws from its p and q boxes. The window stores that in `m_options.combined`, so the options struct is probably already able to carry it. What is missing is a command-line way to fill it and a flag saying the figure is the combined one.

I'll add the option to `options()` with a value name of P,Q. In `read` I'll hand off to a separate reader as soon as `--compose` is set, returning its result directly. That way `unshifted` and `keep` are never parsed for a figure that cannot use them. The option's help text should say it goes with `--graph`, the range, and that both numbers cannot be zero.

For parsing, I'll use `CombinedWave::read` for each half and `CombinedWave::check` for its range, rather than writing my own number parser. That way √3 and fractions mean exactly what they mean in the window's boxes, and the limit stays whatever the window enforces. The message quotes -10 to 10. The pair is split on a comma, and I'll also accept the full-width comma and the ideographic comma, since a Japanese keyboard produces them easily. Exactly two parts are required. One number or three numbers give a message showing the whole text and an example, 1,√3.

The edge cases each get their own message:
- A half that does not read, such as x or a radian value like π/3, names the letter p or q and the trimmed text.
- A half outside the accepted range says so and gives the range.
- Both values zero is refused after reading, so 0,0/3 is caught as well. Comparing `value` rather than the text handles that.
- The wave's own options (a, b, c, d, with, unshifted, keep) draw nothing in this figure. If any of them is given alongside `--compose`, I treat it as a mistake and name the clashing option, rather than ignoring it silently.

Some of the behaviour the tests expect is not decided in this reader, and still needs a look:
- `--compose` without `--graph`.
- `--compose` given twice.
- The export path honouring `combining`, so the title, the formula texts and the spoken description come from the combined wave.

Those messages are probably produced in the command-line front end, like the other used-only-with and given-twice checks. Every new message is Japanese in the source, so the English translations need adding to match the tests' text.

The tests should pin down each refusal's exact wording, across both the space form and the `=` form of the option. They should also check that a good pair exports an SVG whose title and text runs match what the window shows. For 1,√3, that is y = sin θ + √3 cos θ = 2 sin(θ + π/3), together with r = 2, α = π/3 and the point (1, √3).